The format of unit-tests.csv is described in two places today. The writer in the unit test run spells out the file name and the header. The yield reader has its own row type and parser. Either side can drift from the other without anyone noticing. I want the file's name, columns and reading to have a single owner, so that the writer and the reader always agree.

UnitTestRun currently builds its path from a hard-coded "/unit-tests.csv". Its csvHeader returns a literal header that begins "unit test id,unit,lot,operator,plan…" and ends with "report\r\n". Separately, the yield header declares UnitTestRow and readUnitTests/unitTestsOf, which parse that same file by their own rules. If someone adds or renames a column in the writer, the reader silently misreads the file. I'll move the name, the header and the parsing into one shared unit, UnitTestsFile. The writer then takes its path from UnitTestsFile::Name and its header from UnitTestsFile::header(). The yield side keeps readUnitTests as a thin inline forward to UnitTestsFile::read, so its callers stay untouched.

UnitTestRow also has to live in the shared header. csvRow stays here for now, so it still needs a look to make sure its column order matches header(). The old comment said rows that are cut short or have no id are passed over. That behaviour should carry over into the shared reader. A test should write a row with csvHeader/csvRow and read it back through readUnitTests, checking that every field round-trips and that the header bytes are unchanged, \r\n included.